Stepping backward one frame while paused is slow. Each step makes the player decode again from the preceding key frame, so walking back through a clip frame by frame drags, especially with long GOPs. The player should keep recently decoded frames in memory, so that a backward step can show the frame at once. It should return to the graph when playback resumes, so play goes on from the frame on screen. The memory used should be a user setting in the advanced options, in megabytes, with zero meaning no cache. It should be saved like the other navigation settings and default to 256 MB.

Today TNavMan's action set ends with caVitesseCompatible, caSeekPrecision, iaSeekPrepos and waStrPosition. Each is created in CreateActions, given defaults in InitActions, looked up again in FindActions, and wired in ConnectActions through an InternalApply lambda that turns the stored value into a member. iaSeekPrepos, for example, stores milliseconds and converts them to SeekPrepos, with negative values treated as zero. Nothing lets the user size a decoded-frame cache. The frames notifier is gaining one, and it needs a byte limit from somewhere.

I'll add an integer action, iaFrameCache, following the iaSeekPrepos pattern exactly. It is created, initialised with default and value 256, and found by its internal id. Its apply lambda clamps the megabyte value to 0 through 65536 and shifts it left by 20 into FrameCacheBytes. If a notifier is attached, it also pushes the new limit to that notifier's FrameCache(). The clamp matters: a negative int cast to size_t would become an enormous limit, and shifting an unbounded value could overflow. The upper bound of 64 GB matches the spin box range in the options tab. std::clamp needs the <algorithm> include, and I call FrameCache() on the notifier, so I include its header here.

Storing the byte count in FrameCacheBytes, not only forwarding it, is deliberate. The notifier is often attached after the option applies. SetFramesNotifier must then hand the stored limit to each new notifier, which is why the member keeps a matching 256 MB default in the header. Elsewhere, the options frame binds a spin box to the action, and the notifier clears its cache when the origin, the frame duration or the upstream link changes.

A test should check that the default applies 256 << 20 bytes. It should also check that negative input gives zero, that values above 65536 are capped, and that changing the value with a notifier attached updates its cache limit immediately. Finally, a notifier attached later should receive the current limit.